Right now the favourites fail silently. If the favourites file cannot be saved, for example because the disk is full or the folder is read-only, the program rereads the old file. The user's edits vanish from the menu without a word. If the file on disk is damaged, the favourites simply appear empty, with no explanation, and nothing that could be read from it is shown.

Wanted:
- When a save fails, the user is told why, and their changes stay in the menu until a later save works.
- When the file is damaged, the user is told, sees whatever entries could be recovered, and learns where the original file was set aside, or why it could not be.

Today `LoadFavorites` treats anything but `TLoadResult::Loaded` as failure, and it says nothing. `SaveFavorites` only traces a success. `SaveAndReloadFavorites` sets `m_KeepFavoriteKeys` from the save's result and then reloads from disk regardless. So when the save fails, the reload brings back the previous file, or an empty root if that file is broken. The tree the user just edited is thrown away, and the menus are rebuilt from stale data.

The store now gives me what I need. It has a `Damaged` result that keeps the entries read before the damage, along with the damaged bytes. `KeepDamagedCopy` writes those bytes beside the path and returns the name, or an empty name with the errno set through its `error` argument. `LastError` returns the errno of a failed save, with 0 meaning the tree nests too deeply to write. `Renumber` numbers entries in pre-order, the way a load of the saved tree would.

On loading, I handle the results as follows:
- **Missing or Broken:** still a failed load.
- **Damaged:** counts as loaded, so the menu is built from the partial tree.

Broken and Damaged both go to one notice routine. For Damaged, it adds how many entries were read when there are any, and tries to keep a copy aside. It reports the copy's file name, taken after the last '/'. If the copy could not be written, it reports the write error and says the original will not be overwritten. For Broken, it says the file could not be read and will not be overwritten.

On saving, a failure traces the reason and tells the user. The reason is either `rtl::WriteErrorText` of the errno or the too-deep text. The message adds that changes are kept while the program runs. I record the outcome in `m_FavoritesUnsaved` so the window's destructor can try once more at exit.

The key decision is in `SaveAndReloadFavorites`. One option is to keep the old shape: save, then reload, and accept a reload of the old file. That is exactly what loses the edits. Another is to skip the reload and rebuild the menus from memory as they are. That fails because the menus find entries by number, and an edited tree in memory has gaps or duplicates that a fresh load would not. So on failure I call `Renumber` and then `AddFavoritesMemu`. Only on success do I set `m_KeepFavoriteKeys` to true for the reload, so open dialogs keep naming the same folders. The old code's coupling of the key flag to the save result becomes an explicit branch.

An explicit `ReloadFavorites` replaces memory with what is on disk. After it, nothing unsaved remains, so it clears `m_FavoritesUnsaved`. For a Damaged reload, the store should not keep a second copy of bytes it has already set aside. Its `m_KeptBytes` and `m_Kept` state probably covers this, but it needs checking that a repeated load of the same damaged file does not pile up `.bad.N` copies. The same goes for a following Save, which is documented not to keep an already kept copy twice.

Tests should cover four cases:
- A save into an unwritable location keeps the edited entries in the menus, numbered 1..n, and the notice contains the errno text.
- A too-deep tree gives the too-deep reason.
- A truncated XML file loads its leading entries, writes a `.bad` copy, and names it in the notice.
- An unwritable copy location reports the error and leaves the original untouched.

Further checks:
- `LoadFavorites` returns true for Damaged.
- A successful save after a failure clears the unsaved state.